When a loaded archive keeps a private copy, the whole copy is made before the load can go on. On file systems that cannot share blocks, a large archive makes every such load wait for the copy. The copy also cannot be stopped when the load ends early. A disk without enough room only shows up after the bytes have been copied. I want the load to learn at once whether the copy will fit. The bytes should then be copied alongside the load, end promptly when told to stop, and give a reason naming the folder.

Today `KV_PrivateCopy::Make` does everything in one call. It creates a nameless file in the folder and tries the clone ioctl, keeping the result if the clone's size matches; otherwise it truncates the file back to zero. It then runs `CopyBytes` to the end, using `copy_file_range` or plain reads and writes in chunks of up to 1 GiB. The caller is blocked for the full copy and cannot interrupt it. A lack of space only surfaces as an error from the copy, after much work is already done.

I mean to split `Make` into two steps. `Begin` makes the file, and either shares blocks (`Way::Reflink`) or reserves the room with `fallocate` and returns `Way::Reserved`. `Fill` copies the bytes later and takes a `std::atomic<bool>` stop. A reflink means there is nothing left to fill. A reserved file already has the full size, so the caller can hand it to a background thread knowing it fits. `Make` stays for the callers that want it all at once: it calls `Begin` and, when the result is `Reserved`, runs `CopyBytes` itself and reports `Copied`. Its observable behaviour should not change.

The stop is a plain flag with no wake-up, so `CopyBytes` must look at it often. It checks the flag before each chunk and fails with `ECANCELED`. I am also bringing the chunk down from 1 GiB to 16 MiB, so a stop takes effect within one system call of that size. The error text is built in several places, so I am moving it into a helper, `CannotCopy`. A cancelled `Fill` then gives the same folder-naming reason as any other failure.

There are some edge cases in `Begin`. A zero size skips `fallocate`, since there is nothing to reserve, and returns `Reserved`. Where `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, room cannot be taken ahead. There the only honest check is the copy itself, so `Begin` copies on the spot and returns `Copied`. Any other failure, including a lack of space, closes the file and fails with the reason. A clone whose size no longer matches is truncated and then goes down the reserve path like any other file.

Tests need to hold a copy open at the moment its bytes are about to be written, to make a change of the archive land inside that window. For that I am adding a process-wide hook set through `SetHold`, which returns the previous hook so it can be restored. The hook sits behind a mutex. `Fill` copies it under the lock and calls it outside the lock, so a long hold never blocks someone resetting the hook. Elsewhere, the loader probably stops calling `Make` itself. It would call `Begin`, then pass the file to a copy thread that stops and joins when the load ends, and finally take the copy over. Those call sites still need a look.

A test should check several things. `Begin` should return a file whose size already equals the source size. On the `Reserved` path, `Fill` should copy the exact bytes when left to run. With stop already set, it should return false with the folder in `why`. When blocks are shared, the copy should hold the content with no `Fill` at all. The existing `Make` test should keep passing, missing-folder error included.